Exporting or describing a SQLite database with many tables is far slower than it should be. Looking up one table's column kind goes through pragma_table_list, which walks every table even when given one name, so each table costs about as much as the whole database. Reading each CREATE TABLE text also rereads the whole of sqlite_master. When a caller knows it will go through every table, the catalogue should be read once and reused. One-off lookups should stay cheap, and a schema change made mid-session must still be noticed at once.

Today `readColumns` prepares `SELECT type, wr FROM pragma_table_list(?2) WHERE schema = ?1` for every table. The comment above it assumes that passing the table name narrows the pragma to that one table. It does not: the pragma still goes through every table, so describing N tables costs on the order of N times the catalogue. `createTableScript` already caches per schema in `scripts_`, keyed by `PRAGMA schema_version`. It fills that cache lazily on the first call, which means even a single script lookup pays for reading all of `sqlite_master`.

I want the caller to decide when reading everything is worth it. A bulk caller knows it is about to touch every table, so I will add an override of a connection-level prefetch hook. It reads the main schema's catalogue once: the schema version, the CREATE TABLE texts by name, and each table's kind from a single `pragma_table_list` scan given no table name. The scan is filtered on the schema, with "main" standing in for the empty name. Outside of a prefetch, each lookup asks only about its one table. `createTableScript` then runs `sqlite_master ... AND name = ?1` instead of pulling in the whole catalogue, and `readColumns` keeps its single-table pragma query. That is cheaper than always caching lazily, which would make a one-off caller pay for the whole database.

Staleness is handled in `schemaCatalogue`. It returns the cached catalogue only if one was read and `PRAGMA schema_version` still matches. On a mismatch it erases the entry and returns nullptr, so the caller falls back to the per-table path rather than silently rereading everything. The pragma check on each call is cheap next to the scans it saves. A catalogue exists only for schemas that were prefetched, which for now means main. "temp" and attached schemas always take the fallback path, and that is fine.

Name matching needs care. SQLite resolves table names ASCII case-insensitively, and the existing test asks for "KINDS" when the table is named "kinds". So I key the kinds map by `util::AsciiLower`, which is why the new include is needed. A miss in that map returns the same "no such table" DriverError as the fallback path. The scripts map keeps exact names, which matches the binary `name = ?1` comparison in the fallback, so both paths answer `createTableScript` the same way. The kind itself keeps the old meaning: `hasRowid` is true only when the type is "table" and the entry is not WITHOUT ROWID. The `Kind` struct holds that as `isTable` and `withoutRowid`.

In the header, `TableScripts`/`scripts_` becomes a `SchemaCatalogue` holding a version, scripts and kinds, stored in `catalogues_`. Its comment must now say that pragma_table_list also reads every table. The base connection interface needs the prefetch virtual, probably as a no-op by default, and the export or describe loop should call it before iterating tables. That call site still needs a look.

The test should run the same checks twice, once table by table and once after a prefetch, and expect identical answers. The checks cover auto-increment detection for the rowid cases, the quirk and WITHOUT ROWID tables, the uppercase "KINDS" lookup, the temp table, the "no such table" message for a missing one, and the WITHOUT ROWID text in a script. After that, it should create a new table and confirm the connection sees it straight away, which proves that a version change bypasses the stale catalogue.